Every request for a skin cursor rebuilds it from scratch: the image is loaded again, the red is stripped again, and a new QCursor is made. That is wasteful when cursors are asked for often. Each cursor number should be built only once and then reused.

Right now SkinCursor loads "cursor%1.png" through picture(), passes it to WithoutRed, and builds a QCursor on every call. If the pixmap is null it falls back to Qt::PointingHandCursor. Cursors are probably requested on widget setup or hover changes, so this repeats image decoding and pixel work for a result that never changes for a given number. I want a function-local static std::map keyed by number. On a hit I return the stored QCursor. On a miss I build the cursor once, including the fallback, emplace it, and return the stored copy. Because the fallback is cached too, a missing image is not re-probed on every call. The tradeoff is that a skin change at runtime would keep returning stale cursors. Whether skins can change while running still needs a look.

I do this inside the function rather than having callers hold cursors, because the signature stays the same and no call site changes. The static map is not guarded, which is fine if this runs only on the GUI thread, as QCursor use usually does. Tests should pin down three things. Repeated calls give equivalent cursors with the same hotspot. A missing image still yields the pointing-hand shape. Different numbers do not collide.